Menus drawn by the SDL backend do not behave as desktop menus do under real mouse input. Closing a menu-bar drop-down without choosing, for example with Escape, should post no command at all rather than a command with id 0. Real clicks should work: releasing the click that opened a menu leaves it open so the next click can choose, and press, drag and release on an item also chooses. A popup opened near the bottom-right corner of the screen must stay on screen. After any menu closes, the window must get the keyboard and mouse back.

The menu-bar test today drives the menus only with a click on a top item and SDL key events that it pushes itself, and the Escape row expects a command of 0. That pins down the wrong behaviour. The window sees a command even though the user chose nothing, and a script cannot tell that apart from a real item with id 0. The comment at the top of the file also says only that the choice reaches the window as a command. The tray side is different: for a host-drawn tray menu, a close without a choice is meant to reach the scripts as 0, so I leave that alone. For the SDL menu bar I want no command at all. I change that row to expect -1, which is probably what CommandOf returns when no command message came, and I extend the header comment to say a close without a choice posts nothing. The backend's menu loop probably posts its result without checking for zero, and that needs a look.

Pushed key events never reach the places where real mouse handling goes wrong: the X server's pointer grab, focus moving to the override-redirect menu window and back, and the release that follows the opening press. So the new test uses genuine X events through XTest. It loads libXtst with dlopen, as the existing click-outside test already does, so the build gets no new link dependency. It skips cleanly when there is no video driver, no X server or no XTest. I put the XTest calls in a small helper class that handles moving the pointer, pressing and releasing buttons, clicking and sending a key, and that syncs the display after each call.

Timing is the hard part. A click sent before the menu is mapped goes to the wrong window. SDL also drops a click that arrives within a few milliseconds of a window gaining focus, treating it as the click that focused the window. The helper therefore waits up to two seconds for the topmost viewable window under the point to be an override-redirect one, and then pauses for a moment, as a user would. If the menu never appears, or a bar menu never takes the click, the user thread falls back to pushing Escape so the pump or TrackPopupMenu returns and the test fails instead of hanging.

The rows cover the two ways of using the bar. In the first, a click on File is followed by a click on Quit, which should give 13. In the second, the user presses on File, drags to Save and releases there, which should give 11. In the drag row I move to a point 4 pixels above the item first and then onto it, so the menu sees motion inside itself before the release. Between rows the pointer goes back into the client area and things settle.

Next is a right click in the client area. The test waits until the window has seen KR_WM_RBUTTONDOWN, then releases the button just before TrackPopupMenu opens the popup at the cursor. That release must neither choose an item nor close the menu, and a later click on the first item must return 11. The test then opens a popup 10 pixels in from the bottom-right corner of the display bounds and clicks 10 pixels above and to the left of that point. That spot only holds the last item, 13, if the popup flipped up and to the left.

Last, the test checks that input comes back to the window. Sending the key a must produce a KR_WM_KEYDOWN carrying 'A', and a left click in the client area must produce KR_WM_LBUTTONDOWN. These two checks catch a grab or a focus change that outlives the menu.